When the program starts after a crash, it saves leftover edits into a recovery folder named after the pack title and shows a message giving that folder's path. If the title contains an invisible or direction-changing character, such as a right-to-left override, the message displays a path that reads like a different folder, which misleads the user. The message should show such hidden characters in a visible escaped form, while the folder on disk keeps the real title as its name.

On startup, the recovery path takes a work folder that was kept after a crash, with its recorded pack title, and copies the edited files into the Recovered directory under the data home. It then shows TEXT_RECOVERED_AFTER_CRASH with that folder's path as the first argument. The title comes from the pack and goes into the message unchanged. A title like "evil", then U+202E, then "txt.sh" therefore renders reversed, and the user sees a folder name that does not exist.

I want to escape the path only where it is displayed, writing each hidden or bidi control character as "<U+XXXX>". Renaming the folder on disk would break the link between the pack and its recovery folder. It would also be the wrong layer, because the file name itself is legitimate. The user still needs to tell what the real characters are, so the escape must be readable and must not be ambiguous. Dropping the characters silently would make two different titles look the same. Other messages that show recovery or work-folder paths probably need the same treatment, and I should check where else paths reach message arguments.

The test reproduces a crash. A kept WorkFolder records the title with U+202E, its note is then edited, and startup runs with an empty primary container so that init_instance fails after recovery. It checks two things. The file lands under the literal, unescaped folder name. The first message's first argument is the recovered path with "<U+202E>" in place of the control character.